The header comment that explains how the Interrupt paces its clock reads and polls has a few lines that run well past the width used in the rest of the file. Reflow it to the usual width so it reads cleanly, without changing what it says.

The comment at the top of this header describes the Interrupt. It reads a steady clock and polls at most once per interval. A "stop" answer ends the work with an Interrupted error. The stride between clock readings doubles, up to 16 items, while items come quickly. The comment ends by noting that the thermodynamic solvers ask the same Interrupt through their stop request. Two lines run long: the one about "one clock read per item" and the one that joins the poll owner's reporting with the solvers' sentence. The other lines wrap at a narrower width.

The fix is only a reflow. I keep every word and number the same, including 16 items, a 64th of the interval, and the zero-interval case. I rewrap the whole block instead of trimming just the long lines, so the breaks stay even and the solvers' sentence begins on its own line. Nothing else changes, so no test is needed. A build check is enough.